The modulation matrix is slow on the patch shape that comes up most: operator stacks, where each operator feeds a neighbour at a fixed distance. Today those routes run either one or two at a time from the route list or as whole dense rows. Both cost a lot per sample, per voice, on the audio thread. I want these diagonal patterns to propagate as vector work instead. The output must stay exactly the same: each destination still adds its contributions in source order, and the audio thread still does no allocation or locking.

Right now `CModulationMatrix` has two ways to run a chunk. The sparse way walks `SparseRoute` entries two per step, padding the list to an even length with a zero-amount route into a spare node. It runs up to eight steps as straight code and loops beyond that. The dense way, chosen by `useDense` and signalled to `Pass` by `steps == -1`, multiplies rows of the matrix, and cells without a route count as 0. A stack, where destination d takes source d+k for one offset k over several neighbouring nodes, is a diagonal. Sparse mode runs it one scalar multiply-add per route. Dense mode does work for every cell of each row it touches, even though the diagonal fills few of them.

I plan to add a third mode and replace the bool with a `Mode` enum: kSparse, kDense, kBlocks. A `BlockRoute` covers four consecutive destinations d..d+3 and four consecutive sources d+k..d+k+3, with an amount per lane and 0 in lanes that have no route. Under SSE2 that is two unaligned source loads, two multiplies against the aligned `amount`, and two aligned load-add-stores on the destination. Otherwise it is a four-iteration scalar loop. I read the destination and source pointers into locals first, because the vector stores could otherwise be taken to alias the route list.

Exact equality with the other modes depends on ordering. I store blocks by destination block and then by offset. Within one destination, a larger offset means a larger source, so contributions still arrive in ascending source order. The empty lanes add source times 0, which leaves the sum unchanged as long as the node outputs are finite. `prepare` has to refresh the amounts from the cells every chunk. To do that without searching, I record per route j the block it lives in (`blockOf`) and its lane (`blockLane`). With at most `(kPaddedNodes / kBlockLanes) * (2 * kNodes - 1)` blocks, those fit in uint8_t.

The memory layout is the edge that needs the most care. Destination blocks start at multiples of four, so `in` must hold `kPaddedNodes` (12) values, and the lanes past kNodes are scratch that receive garbage. Sources can start at any offset. A block only exists if at least one of its lanes is a real route, and a real route's source lies in 0..kNodes-1, so a block can read at most three values past either end of the real nodes. I therefore pad `out` by `kOutputPad` = 4 on each side, filled with zeros. Four rather than three keeps the base of `out` 16-byte aligned. `rebuild` must never form a block that reads outside that range. It also has to choose when blocks beat the other modes. I still need to settle that test, probably by comparing the block count to the route count.

In the voice, `nodeOutput` becomes an accessor that returns a pointer past the leading pad of a larger zeroed buffer, and `nodeInput` grows to the padded size. Every place that loads or stores `nodeOutput` has to call the accessor: the bank and filter `load`/`store`, `prepare`, and `runSamples`. I still need to check that nothing writes into the pads, because the blocks rely on them staying 0. `kAudibleLevel` moves into `CVoice`, and the comment on `kLoudLimitSeconds` should point there.

Tests should check bit-for-bit that a stack routed in block mode produces the same node inputs as the same routes forced through sparse and dense modes. They should also cover offsets at both extremes, where the reads land in the pads; partial blocks with only one live lane; several offsets into the same destination block, to check the ordering; and amount changes between chunks, to confirm `prepare` updates the correct lane.